Dropping a data file, such as a CSV wave, onto the main window should import it straight away, just like opening it from the menu but with no file dialog. The data should load, no message should appear, and the Display menu should become available. Nothing currently checks this, so it could quietly break.

The main window calls setAcceptDrops(true) and already pulls in the drag-enter and mime-data headers, so a drop path probably exists. Nothing in MainWindowTest exercises it, though. I want a test that pins the behaviour down: a dropped file goes straight to the import, and the file chooser is never consulted. QtTest cannot drive a real drag, so I build the events myself. I put a local-file URL for wave201.csv from ZEMRA_TEST_DATA into a QMimeData. Then I send a QDragEnterEvent and check that it is accepted, and send a QDropEvent to the window with QApplication::sendEvent. This needs the QMimeData include in the test file.

The key guard is to replace Host().ChooseFile with a lambda that throws. If the drop path falls back to asking for a file, the test fails loudly instead of hanging on a dialog. After the drop I check three things. The fixture's messages list stays empty, so there is no error or warning. Bench().Curves.NoOfData is 201, matching the file. The mnuDisplay item is enabled, which shows the window updated its menus after loading and did not only fill the data.